When one gateway is down or slow to accept connections, requests to every other gateway stall, because the thread that hands requests to gateways is also the one that connects them. Requests that wait too long are then refused with the same "did not answer in time" text as requests a gateway really failed to answer. That reply is misleading: the command was never sent. Each gateway should be reachable regardless of the others. A request that cannot go out within the request time-out of its arrival should be answered "not sent". One that went out but got no answer keeps the existing reply.

Today gatewaysThreadProc loops over ConnectVirtualGateways and PopNextMessage. ConnectVirtualGateways walks every gateway that is not connected and calls Connect on it synchronously. AnyGatewayNeedsConnecting makes the loop poll every kConnectRetryPause instead of sleeping. So a single unreachable gateway whose Connect blocks holds up the whole request queue. IsStale then catches requests that sat there longer than requestTimeout_ and answers them with kNoAnswerText, which is the wrong story for the client. There is a second flaw. The gateway counts its own time-out from when the request is queued with it, so a request that waited in the mux queue can in effect live for nearly twice the time-out.

I move connecting out of the mux. The gateways thread calls StartConnecting on each gateway once, and each gateway's read thread connects and reconnects by itself. Then the loop only pops messages and waits on gatewaysWork_, which means ConnectVirtualGateways and AnyGatewayNeedsConnecting go away. I could keep the loop and just make Connect non-blocking, but the gateway already runs two threads of its own, so that is the natural place for it.

For timing, each request gets one deadline, receivedAt plus requestTimeout_. DeadlineOf returns nullopt when the time-out is zero or less. IsStale becomes "now is at or past the deadline", and stale requests are answered with kNotSentText. CallGatewayOperation takes the deadline and passes it to every gateway operation, so the gateway can refuse a frame that would leave too late. The gateway's header and operations have to accept the optional deadline, and its timings comment needs rewording. Tests should pin down four things. A hung connect on one gateway must not delay a request routed to another. A request whose deadline passes in the queue gets the "not sent" answer. A time-out of 0 means no deadline at all. A sent but unanswered request still gets the no-answer reply.